Closing a database opened with page checksums always folds its write-ahead log into the file. That is a full page copy plus two disk flushes, and it adds tens of milliseconds to every exit even when the log is small and already durable. Small logs should be kept as they are at close. A later open should still notice if one of them was damaged in the meantime, instead of silently losing commits.

Today, with pageChecksums, the last connection's close checkpoints and empties the log. The clean-close note ("<path>-clean") names only the file's identity, and takeCleanNote just compares it with the file as it is now. I want a size bound in OpenOptions, keepLogBytes, kept in the Db as keepLogBytes_. With the default of 0 the current behaviour stays, so existing callers are unaffected. A log at or under the bound is left in place. The danger is that SQLite stops replaying a log at the first damaged frame and says nothing, so the commits after that frame vanish. To catch this, the note also records the log's identity and, from the -shm index header, the frame count and the last frame's checksum. If a later open finds the same log but fewer frames whole, it fails with errc::kBadFormat instead of carrying on.

Checking only the log's identity is not enough. A failing disk can change bytes without changing the file's times, so the frame count has to be compared too. The store needs a matching autocheckpoint pragma so that commits outside a run don't fold the log early. The engine's finishRun should switch to that pragma. A test should cover three cases. A kept log is read back, and the open still counts as clean. A byte flipped in the last frame, with the file times restored, makes the open fail. A log past the bound ends up checkpointed and empty. The reopen after that is clean.